When the application's "3D Interface?" setting is off, views should paint a plain white background rather than the 3D face colour. Today this case has no test, so the flat, non-3D look can regress unnoticed. It needs a check that pins it down.

The view tests already check that the points off a bordered item's frame stay in Face() colour. Nothing covers what a view paints when the application turns the 3D interface off. The view should then erase to white instead of the button-face colour. I want a test that sets "3D Interface?" on Application() to gdDefaultFalse before the window opens. It then opens an empty window with OpenWith("") and reads ClientPixel(70, 45), a point well inside the client area with no items over it. That pixel should equal 0xFFFFFF. The paint code probably reads this attribute when it picks the erase brush. I still need to confirm that, and fix it if the face colour is used regardless.

The test also asserts that Face() is not 0xFFFFFF. If the system face colour were white, the first check would pass whether or not the setting took effect. The attribute has to be set before the window opens, since the view likely reads it when it paints. The fixture should restore the application's default afterwards so the other tests still see the 3D look.